Out-of-range values for some convolver rows behave badly. A regeneration above its row's top is fed to the feedback loop as it is. A moderate value like 5 makes the loop grow instead of decay, and the reported tail no longer describes what happens. A huge finite value can overflow the loop's gain. Such values should act as the row's largest regeneration. Separately, a follow value beyond its row at a slow tempo asks for the longest bed window, and hosts need the reported tail to cover the time the bed keeps sounding after input stops.

Today `readParams` passes the regeneration through `safeRegen`. That catches only infinities and NaN: +inf becomes `regenMax` (0.9) and NaN becomes 0. Any finite value goes straight to `regenRamp.setTarget`. So a regeneration of 5 drives the feedback path above unity. A value near the float maximum can overflow the ramp's step, and its product with the peak gain can overflow too. Then the clipper's 0 × inf turns into NaN. The tail is reported from the row's largest value, so the audio and the report disagree. Mix, tone, bed offset and bed colour go to their ramps unbounded as well. The bed pitch sum of note and bend can overflow the same way.

The fix I want is general: hold every ramp target at its row's bounds, read from `convolverParams`, rather than special-casing non-finite regeneration. That means a small helper used for mix, tone, regen, bed offset and bed colour. The mix law, tilt and colour already use those bounds, so nothing audible changes for them. Bed pitch is different. Note plus bend is meant to be used as it is, since the oscillators stop at 0.45 cycles per sample. So I only keep that sum where neither it nor the pitch ramp's step can overflow, not at the row's bounds. The 4-second longest follow window should become a named constant, so the bed ring size and the tail reasoning share one number.

Edge cases: a NaN target has to land on a bound. The helper compares `v >= min` first, and NaN fails that comparison, so it takes the minimum. That matches the old NaN-to-0 behaviour if the regen row starts at 0, which I should check. A follow value past its row at 60 BPM gives a window longer than the ring. It has to resolve to the longest window, and `tailSeconds` probably needs checking to be sure it accounts for that.

The tests should pin down two things. First, a short noise burst rendered with regeneration 5 and with 3e38 must be bit-identical to the render at 0.9, and that render must be finite. Second, with follow 6 at tempo 60 and a sine that stops at 0.25 s, the bed must keep sounding more than 3.5 s afterward, and `tailSeconds()` must be at least that long.